When a run starts with almost no memory available, for example under a tight address-space limit, memory running out later ends the process without the usual allocation error. Such a run should instead stop at once with the normal allocation error, so failures stay reported consistently.

At startup the program first calls platform::keepStandardDescriptorsTaken and then, before any thread starts, sets up removal of outputs on signals. An allocation failure is reported through an exception that reaches a handler further down. The header comment on the new platform function explains the gap. Before main, the C++ library sets aside about 72 KB for the exceptions thrown when memory runs out. A process started with next to no memory could not have that reserve either, so a later failure would have no exception to carry it, and the process would end without the allocation error.

So right after the descriptor step, I ask once for a block a bit larger than that reserve (80 KB), free it again, and call grids::allocationFailed when the request is refused. The pointer is volatile so the compiler cannot fold the request away along with its release. This keeps the check to one cheap probe and rests on an estimate of the library's internal reserve. A test should run the program under a small address-space limit and expect the allocation error, and should confirm that a normal run behaves as before.